The maker's USB vendor id 0x09A1 is written out in many places: the HID shortcut device check, the UVC model table, the camera control code and the camera selector. Some copies are string literals such as "09a1". All of these should use one shared definition, so the id cannot drift and device recognition stays consistent.

Right now ClHidReportInterpreter::isShortcutDevice compares the vendor against its own c_usShortcutVendor, which is 0x09A1. The same value also lives in ClUvcModelTable::kVendorId and in a kTavoVendorId in the USB driver types header. ClCameraControl and the selector widget spell it out again as "09a1", 0x09A1FFFF and 0x09A10020. I am moving it into one shared vendor header that also provides the device-key and id-text helpers. In this file I include that header, drop c_usShortcutVendor, and compare against kTavoVendorId. The product constant c_usShortcutProduct stays where it is. I am also removing the unused mousePos accessor from the class.

Anything else that uses c_usShortcutVendor or kVendorId will stop compiling, so I still need to search the project for remaining references. A test should check that 0x09A1 with product 0x0400 counts as the shortcut device, and that a different vendor or a different product does not.